Rows the player puts in the Mods window can vanish. Say I add patches, switch one off and deploy without saving a list file. The window then replaces the load order with what is deployed, and the switched-off row is gone. A search does the same. Closing the main window does not ask about a load order that is not saved. If I choose Save and the list cannot be written, the window should stay open, tell me why, and keep my load order.

When no list file is open, Run and Search finish with the same step: if `list_` is empty and something is deployed, they call ShowDeployed. That swaps in the deployed load order whether or not the rows differ in ways the deployment cannot hold. A row that is unchecked is never deployed, so it is lost. I want a check that allows the swap only when it loses nothing. That holds when the form is not modified, or when every row is checked and SameAsDeployed holds. I could also change ShowDeployed to merge rows. But a check at both call sites is smaller and keeps ShowDeployed simple. Run's existing else-branch still clears `showsDeployed_` when no list is open.

In closeEvent, the Save answer calls SaveListClick directly. A failure such as a folder that does not exist probably throws rather than returning false, so I wrap the call in Guarded. Guarded probably reports the error to the player, and an unsaved result ignores the close. Separately, TMainForm::closeEvent has to ask the Mods window to close after the contents windows. On Cancel the main window stays open as well.

While here, SaveListAs copies line numbers onto the rows but stops at the shorter of the rows and the parsed mods. Any rows past that keep a stale LineRole. I set those rows to -1 instead.

The test should cover three things. After a deploy with one row unchecked, both rows remain and the form stays modified. Closing the main window with Cancel fails. Choosing Save to a path in a folder that does not exist keeps the window open and shows a "Cannot create file" message.